The tests convert UTF-8 strings to OLE strings by calling `text::ToUtf16` from the Linux text header. That ties shared test code to one platform's helper. The conversion should go through a platform-neutral helper so the same tests build and run wherever OLE strings exist, including 32-bit builds.

The Reverse fixture builds `TempPath()` by passing the folder string plus a trailing slash through `text::ToUtf16`. The filename test passes each file's full path through the same call and compares the prefix against `TempPath()`. `text::ToUtf16` probably comes from the Linux-only text header, which another test file stops including. I want both call sites to use `Utf8ToOle` instead. Being named for OLE strings, it probably returns the `OleString` type, whatever its width on a given platform. The sibling tests switch the same way: the echo parameter names, and the BSTR for the WAV source file name.

The prefix comparison stays meaningful only if both sides go through the same function. So I change both call sites together and leave no mix of helpers. The test should still pin down four things: the files come in reverse order, names are 32 lowercase hex characters, every file sits under the temp folder, and the files go away with the stream. I still need to check that `Utf8ToOle` is reachable in this file without the Linux header.